Checking whether a charset name means UTF-8 builds a lowercased copy of the name in its own hand-written loop. The log-file-name code already has its own ASCII case-insensitive comparison. The two should share one comparison so that every caller treats letter case the same way.

Today IsUtf8Name walks the charset name, lowercases A–Z into a new std::string, and compares that copy against "utf-8" and "utf8". The log-file-name code has a private EqualIgnoringAsciiCase built on std::equal and AsciiLower. AsciiLower already lives in the shared line-text header, so it makes sense to move the comparison there as a constexpr function next to it. That header's comment can say it is meant for file names and field names. Then IsUtf8Name and the log-file-name code both call the same helper. I prefer this to keeping the allocating copy in the charset code, because it avoids building a string and puts the folding rule in one place.

The charset file now has to include "engine/line_text.h". The log-file-name file loses its anonymous-namespace copy and its <algorithm> include, and I still need to check that nothing else there uses <algorithm>. The new helper checks sizes first and then compares byte by byte, so only ASCII letters fold and non-ASCII bytes must match exactly. Tests should cover "UTF-8", "Utf8", "utf-8", the empty string, "utf-16", and a name of the same length with a different character.